Building dialog automata spends too much time in the basic NFA operations: setting marks, cloning, clearing, listing nodes and printing. Every one of them walks the whole node graph through Qt hash sets and hash maps, and often builds temporary lists. These walks run for every repeated group that is cloned and for every automaton that is freed, so their cost adds up. The walks should become much cheaper. The results must not change: the same nodes, the same breadth-first order, the same clones and the same text output.

Today `setMark`, `clone`, `clear` and `toString` all start by calling `getNodes`, which fills a `QList`. `getNodes` does a breadth-first walk from `start`, keeping a `QSet` of nodes already seen and calling `getNext()` on each node. After that, `clone` builds a `QHash` from each node to its copy, and `toString` builds another `QHash` from each node to its number. So every operation pays for a Qt hash set, often a second hash, and a successor list from `getNext()` for every node. The cost is in the data structures, not the algorithm. The comment I plan to write says it plainly: these walks run for every repeated group and every freed automaton.

I want one small helper, private to this file, that walks the graph once. It records the nodes in breadth-first order, start first and each node where it is first reached, which is exactly the order `getNodes` gives now. It also remembers each node's place in that list. The seen set becomes a flat open-addressing table of (node, index) pairs. Its size is a power of two, starting at 32, and it doubles and rehashes when `(list.size() + 1) * 2` would exceed the slot count. That keeps it at most half full, so linear probing always finds an empty slot and ends. The hash mixes the pointer bits by shifting, multiplying and masking. Successors come from `appendNext` into one reused vector rather than `getNext()`, to avoid building a list per node.

I considered using a visited flag on the nodes, the way the graph builder does with `visited` and `number`. That would need resetting afterwards and mutates nodes from const methods. It also fits badly with `clear`, which deletes the nodes it visits. Keeping `QHash` with a reserved capacity would still hash through Qt and allocate per entry. Because the walk returns indices, `clone` no longer needs a map. It keeps a vector of copies parallel to the node list and finds each successor's copy through `indexOf`. The new start is simply the first copy, since the start is always first in the list.

There are edge cases to keep. An empty automaton (null `start`) gives an empty walk, so `clone` must return a null start; hence the `copies.empty()` check. Null successors are skipped during the walk but still turn into null targets in `clone`, which marks the copy as open, as before. Terminal nodes whose `clone` returns null are still skipped. Every non-null successor was reached by the walk, so `indexOf` cannot return -1 in `clone`. Loops and shared nodes appear only once, so `clear` deletes each node exactly once.

`getNodes` stays, since other code probably relies on it. It now appends the walk's list after reserving space, so it still appends to whatever `out` already holds. `toString` numbers nodes by their place in the walk, which is the same numbering the hash gave. It keeps calling `getNext()` in its printing loop, which is fine for a debug path. The `QHash` include goes away, and the standard headers it now needs come in.

Tests should check that `getNodes` gives the same order on graphs with loops, branches and null successors. They should check that a clone has the same shape, that open ends stay open, and that terminal nodes are skipped. `toString` output should be unchanged, `clear` should free everything once on cyclic graphs, and an empty NFA should be handled everywhere. A graph with more than 16 nodes makes the table grow, so that path gets exercised.